CurrentFrame returns empty margins for any hidden window on every platform. That is only justified under X, where the frame is unknown until the window manager has taken the window in. On Windows, macOS and others, hidden windows lose their real frame margins. Those margins should come back there, with X behaviour unchanged.

Right now CurrentFrame returns empty margins as soon as the window is not visible. Then it tries AnnouncedFrame, and only after that falls back to windowHandle()->frameMargins(). The hidden-window early return comes from X, where Qt's answer before the window manager has mapped and decorated the window is a guess. On other platforms Qt can usually give the frame of a hidden window reliably, so returning nothing there discards good data. I want both the visibility check and the AnnouncedFrame lookup to apply only under X.

For that I need a runtime test for X11, not just the compile-time branch, because an X-capable build can still run on Wayland or another platform. I'll add OnX11 in both preprocessor branches. In the X branch it checks that XConnection() is non-null. In the other branch it just returns false. Non-X platforms then go straight to frameMargins, and a window without a handle still gets empty margins.

A test should check that a hidden window on a non-X platform reports the handle's frame margins, and that under X a hidden window still reports empty margins.